The regression page tests reach straight into the figures window's combo-box members (WidocznaRegresja_ComboBox, WidocznyWykres_ComboBox) to check their state and to drive them. That ties the tests to those controls being public members of the window class, so the widgets cannot be made private or restructured without breaking the tests. The tests should locate these combo boxes the way a user-facing test would, by object name, and keep checking exactly the same behaviour: enabled state, current index, and the effect of choosing an entry.

Today the tests read figures->WidocznaRegresja_ComboBox and figures->WidocznyWykres_ComboBox directly. They check that the regression-visibility combo is disabled after plot(), enabled with index 0 after a run, and they pass these pointers to choose() to show the line again or to hide the data figure. Every one of those accesses assumes the member is reachable from the test fixture. Probably the point of the wider work is to stop exposing the figures window's widgets as public fields. Once they are private, this file will not compile, so it has to stop depending on them.

The test fixture probably already has, or will need, a find<T>(name) helper that looks up a child widget of the figures window by objectName, presumably through findChild. I'm using that helper rather than adding friend declarations or accessor methods to the window, because those would keep the tests tied to the class's internals. Object names come from the form definition and already match the member names, so passing "WidocznaRegresja_ComboBox" and "WidocznyWykres_ComboBox" as strings finds the same widgets. I need to check that find fails loudly, for example by asserting, when a name is missing. A typo would otherwise give a null pointer and crash the test instead of reporting a clear failure. It also has to return a typed QComboBox so that isEnabled, currentIndex and choose() work unchanged.

The assertions themselves stay the same: disabled before the run, enabled with index 0 after run(0), the line active with 12 canvas texts after choosing index 0, and the "niewidoczny" refusal after hiding the figure with index 1. Other test files that touch these members probably need the same treatment, and those still need a look.